Placing a mark on the field makes no sound today, even with sound switched on in the options. Each move should play the right side's sound, X's or O's, honour the player's sound switches, and come only after the frames showing the move have been drawn.

Today FieldPresenter::feedback works out the field pointer from the session as it stood when the event was raised. It then queues a closure that hands the host the event and the pointer. FieldWindow::feedback does nothing with the event; its comment assumes a sound player will take care of it, but no sound ever plays. The presenter already has the right timing through push. So I'll choose the sound the way the pointer is chosen: once, from the current session, with sound::fieldEventSound. If I waited until the closure runs, the computer's reply could already be in the session, and X's move would get O's sound.

The switches are kept as a pointer to settings::SoundSwitches, set through attachSounds. When it is null, or the switches say no sound, nothing plays. The host interface gets a playSound call. FieldWindow forwards it to onPlaySound, and the test host logs it. The test should check three things: the X sound is absent before the frames run and appears after them; the computer's answer brings O's sound; and with sound off neither one appears.